The program is meant to speak Spanish whatever the desktop language, but today that only covers the texts of Qt's own dialogs. Numbers and the dates inside those dialogs still follow the user's regional settings. On a non-Spanish desktop the file dialog shows foreign month names, and number fields may not take a decimal comma. Numbers and dates should be Spanish everywhere, Qt's dialogs included.

Right now main builds a QTranslator on the stack and loads "qtbase" for QLocale::Spanish from QLibraryInfo's translations path. It installs that translator if the load succeeds. A comment says plainly that numbers and dates still follow the user's regional settings. That is the gap. A spin box in a non-comma locale probably refuses "2,5". The file dialog's "13 dic" style dates come from the system's time locale, which is read when the application starts. A translator can't reach either of these. I'll move Qt's Spanish setup into one helper, InstalarTraduccionesQt(app), in a new traduccionqt header. It probably also sets a Spanish default QLocale, and it keeps the translator alive on its own. This lets main drop the QLibraryInfo, QLocale and QTranslator includes. The tests could probably use the same helper.

The dates need an earlier step. The time locale is read at startup, so LC_TIME has to be set to es_ES.UTF-8 with qputenv as the very first thing in main, before argument parsing and before QApplication is built. Setting it after construction probably comes too late. If es_ES isn't installed on the machine, dates likely fall back quietly, which is acceptable. A test should type "2,5" into CalibrarImpresora's DesplazamientoX and check that the value reads back as 2.5. That needs the window made active so Tab commits the edit.